When the game window loses focus in the middle of a player's race, the race keeps running and the sounds keep playing. The race should pause just as the pause key pauses it, and every sound should stay silent until the player presses the pause key again. Options should be able to turn this off.

Today the only way to pause is the pause key (W or P). It freezes the race and its timer but leaves the music playing, and that behaviour has to stay. Nothing reacts to focus. The director needs to hear about focus loss and pass it to the Scene, so I am adding a `pauseForFocusLoss` entry point. It acts only for `SceneKind::Play`, only while `phaseState_` is `Racing`, and only when `options_.focusPause` allows it. The attract demo and the start countdown must not be held up. The call pauses `racePhase_` and calls `sound_.pauseAll()` once, which is tracked in a `soundsHeld_` flag.

Sounds should resume when the race is unpaused, not when focus comes back. So `updateRace` checks `paused()` after each update and releases the held sounds once the player has resumed. Something also has to cover a scene torn down while paused. The destructor releases the held sounds after it stops the scene's own sounds, so the sound system is not left paused. Tests should pin down several cases:

- the timer stays frozen while focus is lost, even after focus returns, until the player presses the key;
- the sounds are also held when the race was already paused by the key;
- the demo, the start and the switched-off option are left alone;
- tearing down a paused scene lets the sounds go.